Several test files no longer match the layout the project's formatter produces. In the input-edges test, the case table's columns are out of alignment and a SCOPED_TRACE call is wrapped when it would fit on one line. Formatting checks flag this and future edits produce noisy diffs. The tests should match the formatter's output again, with no change in behaviour.

The cases table in EffectsOfEveryMagnitudeAndGainShakeThePadWhenNotZero is laid out in three columns. Its padding is off by one. The second row starts with {false, INT_MIN, 0xFFFFFFFF, true}, which is wider than the other rows' first entries, but the other rows pad their first column to a width one short of it. Their later columns therefore sit one column left of the second row's. The SCOPED_TRACE message is also split before the final << c.gain, although the whole expression fits within what is probably a wider column limit than the wrapping assumed. Both look like the result of formatting with an older or narrower configuration.

My plan is to re-run the formatter rather than hand-align anything. The same pass also reflows other tests: it splits ReferenceClockEdges' cases onto one line each, rewraps an EXPECT_EQ and realigns some comments in SocketEdges, and refills argument lists in the AcmStreamEdges helpers. The values, the order of the cases and the trace text stay exactly the same, so the existing tests are the check. They should behave as before, and the formatter should report nothing more to change.